On a dense (HiDPI) screen the window's pixel art comes out tiny, because every pixel the program speaks of is one physical framebuffer pixel. The graphics layer should be able to draw at a whole-number scale: the program works in logical pixels, each covering a square block of physical ones, so art stays crisp at a usable size. Screen size, drawing, mouse position, and the window's input region and shape should all use the same logical pixels. Tests and screenshot read-back must still be able to reason about physical pixels where that is what they see.

Right now the layer has a single notion of pixel. InitWindow stores glfwGetFramebufferSize straight into SCREEN_W/SCREEN_H. The cursor callback copies GLFW's coordinates into INPUT.mouse unchanged. gfx_batch_begin_frame sets a viewport and ortho projection of the same width and height. The header's comments on window shape and input region just say "window pixels". On a dense display the world is therefore drawn at one framebuffer pixel per art pixel, and it looks minute.

I want a whole-number scale and not a fractional one, because the goal is crisp pixel art. With exactly scale x scale physical pixels per logical pixel, nearest sampling puts every texel on a whole block. I'll keep a SCALE global clamped to 1..3, set through a gfx_set_scale that does nothing while a window is open, since the world was already laid out at the old size. A gfx_scale getter returns the current value. The rule is documented in the extras header along with which things stay physical: InitWindow's requested size, glfwGetCursorPos, and LoadImageFromScreen.

In the window code I'll separate FRAME_W/FRAME_H (physical) from SCREEN_W/SCREEN_H. The screen size becomes the frame size divided by SCALE using integer division. An odd size therefore leaves a physical column or row unused, and I'll say so in a comment. CloseWindow resets both pairs. on_cursor divides by SCALE, and InitWindow routes its initial cursor read through on_cursor so both paths convert the same way.

Rendering has to change too. gfx_batch_begin_frame needs the scale and the framebuffer height. GL counts viewport rows from the bottom, so a viewport of width*scale by height*scale has to start at framebufferHeight - height*scale to hang from the top-left. The ortho projection stays in logical units. LoadImageFromScreen now reads the physical framebuffer size from a new internal gfx_framebuffer_size and no longer uses GetScreenWidth/Height. A screenshot is what the screen shows, so the callers of that function probably need a look.

X Shape and XFixes regions are physical on the server. Rectangles going out must cover every physical pixel their logical extent touches, and rectangles read back through gfx_get_window_shape and gfx_get_input_region come back divided by the scale. The comments in the extras header must state both directions. The mouse injection comment should say the position is logical. The base header's comments for GetScreenWidth/Height, GetMousePosition and LoadImageFromScreen need the same wording. Any feature code that treats these numbers as physical, for example positioning against monitor sizes, probably needs checking.

Tests should pin down several things. Clamping: 0 gives 1 and 5 gives 3. A set while a window is open is ignored. GetScreenWidth equals the framebuffer width divided by the scale, rounded down, including an odd size. Injected and real mouse positions are logical. LoadImageFromScreen has physical dimensions, and a one-pixel logical rectangle fills a full scale x scale block at the top-left. A set input region reads back in logical units, covering the touched pixels.